The app has no way to report its own version at runtime. The main bundle knows where its resources live and which localization it uses, but it carries no name, identifier or version for the build. Code that needs to show or compare the version, such as an about box or an update check, has nothing to ask. Tests also have no way to pretend the running app is a different version.

Today NSBundle holds only a resource path, a localization, a mutex and a cache of strings tables. mainBundle() is a function-local static built once from $VANTRI_RESOURCES or VANTRI_RESOURCE_DIR, so nothing can replace it. I want every bundle to carry an information dictionary, defaulting to the build's name, identifier and VANTRI_VERSION, and to look keys up through objectForInfoDictionaryKey, which returns nullopt for a missing key. The values should reuse the property-value variant that NSUserDefaults already stores, so I am moving that variant and its JSON conversion into shared property-list code rather than inventing a second value type. To swap the main bundle I am replacing the static with a mutex-guarded unique_ptr that is created lazily, plus setMainBundle. Passing nullptr makes the next call rebuild the default bundle. Anyone who still holds a reference to the old bundle is left with a dangling reference, so the header has to warn about that.

The test checks four things. CFBundleVersion exists and is a string that matches a dotted three-part version. An unknown key gives nullopt. A replacement bundle with "9.9.9" is what mainBundle() now reports. After resetting to nullptr, the original version comes back. The new test sits in its own namespace block and needs the regex header.